The helper process that appends blocks to the output file sometimes reports success when a step has failed. It sends the raw errno back, but a write that moves no bytes, or a similar failed call, can leave errno at 0. The converter then treats the failure as success and goes on as if the block were written. Every failed open, write or close must reach the converter as a nonzero error.

ServeWrites answers each order with an Answer whose error field the converter reads as zero for success. On a failed open or fstat, a failed WriteWhole, or a failed close at shutdown, it copies errno straight into that field. WriteWhole goes through TransferWhole, which probably stops when write returns 0. A zero-byte write is not a system-call error, so errno stays at whatever it was before, often 0. The answer then says success even though the block was truncated away with ftruncate. The same gap exists in principle for open and close, so I don't want to fix only the write path.

I'll add one small helper that returns errno if it is nonzero and EIO otherwise, and call it at all three failure sites. Setting errno inside TransferWhole would work too, but it would only cover the write path, and a single rule at the point where the answer is built is easier to check. The helper must stay a plain function with no allocation, because this process is forked while another thread runs and so keeps to system calls. A test should feed the helper a file descriptor where write returns 0 and check that the answer's error is nonzero, and should also check that a failed close at the end makes the exit status 1.